When a new figure is loaded, the travelling marker restarts at the beginning of its loop. The timer tick then still advances it by time that passed before the restart. So the marker jumps partway along the new figure instead of starting cleanly at its start. It should begin from its start point.

Today RestartMarker only zeroes markerCircuits, and UpdateMarker zeroes markerCircuits directly when a new mesh yields a valid track. The driver's OnTimer adds seconds to turnedSeconds and then, if the marker is shown and travels, calls MoveMarker(seconds / kSecondsPerCircuit). Those seconds were measured from the previous tick, so part of them belongs to the old figure. The driver has no way to tell that a restart happened in between, and that stale time moves the fresh marker.

I make the scene count its starts: RestartMarker bumps a counter, exposed read-only as MarkerStarts, and UpdateMarker calls RestartMarker instead of assigning the field directly, so every restart is counted. The driver keeps the count it saw last tick and skips MoveMarker on a tick where the count has changed. I use a counter rather than a bool flag the driver would have to clear, because it needs no reset and still notices several restarts between ticks. A test should check that a restart between ticks leaves markerCircuits at zero after the next tick, and that the tick after that moves the marker normally.